Installing an add-on archive today has two problems. First, nothing limits how large an archive may unpack. A small download can expand to gigabytes and fill the disk before anything notices. Second, pressing Stop while a large archive is unpacking does not respond promptly. The page's timer stalls, and the job keeps writing.

Wanted behaviour:
- An archive that would unpack beyond an allowed size is refused before anything is written, and the previous installation stays.
- The allowed size comes from the add-on description's `unpackedSizeMB` when present, otherwise from a launcher setting.
- Stop answers at once, and unpacking ends soon after, leaving the old installation intact.

As I understand the install path, the job downloads the zip and then unpacks every entry into a staging directory, `.staging-<name>` under addons. Only after that does it swap the result in. The unpack step probably trusts the sizes in the archive and writes whatever the entries claim. So an archive of two 1 GiB filler entries gets written out in full, and there is nothing to stop it. The second symptom points to the unpack running a long, blocking loop. Either the stop request waits for that loop or the loop never checks for cancellation. Either way the UI thread can be held up for a long time, and the 3-second tick in the page stops firing.

For the cap, I want to sum the declared uncompressed sizes from the central directory before extracting a single byte. If the total is over the allowed size, the job fails with a log line containing "unpacks to more than the size allowed". It still reports completion to the caller as "done", and the existing installation is left untouched. Checking up front is better than counting bytes while writing, because it refuses the archive without creating any partial staging. I still need to confirm that actual inflated output cannot exceed the declared size. Capping each entry's write at its declared size probably covers that.

The limit needs a clear precedence. If the add-on's blk description carries `unpackedSizeMB:i=N`, that value wins in either direction, even above the user's setting. Publishers know their own add-on, and a large add-on shouldn't fail for users with a small setting. Without it, the launcher setting `maxAddonSizeMB` applies, and its default must be below 2 GiB. I'll have to add the setting with its default and persist it wherever launcher settings are loaded and saved. Megabytes here mean MiB, so the comparison is against N shifted left by 20.

For stop, the request should only set a flag and return, so the UI thread never waits on the worker. The extraction loop checks that flag between blocks, not between entries, because a single 1000 MiB entry is exactly the case that hangs. When it sees the flag, it closes and deletes the partial staged file and removes the staging directory. It then logs "download of b stopped while unpacking" and finishes through the normal completion path, so the callback still fires. Joining the worker on stop is the obvious alternative, but that is exactly what freezes the timer, so I won't do it.

Edge cases:
- A description giving a size smaller than the real contents must refuse the archive even when the setting is generous.
- A setting of 1 MB with no description size must refuse a 2 MiB archive.
- A description of 3 MB over a 1 MB setting must install.
- A stop arriving after the swap has begun should probably be ignored rather than leave a half-moved installation.

The tests should pin down all four size cases against one served add-on. For the refusals, they check that the addon tree equals a snapshot of the previous install and that the refusal message is logged. For the accepted case, they check the new file's contents. A second test serves a 1000 MiB entry and waits until the staged file appears. It then stops, requiring the stop call to return in under 500 ms. While the worker finishes, it keeps sending WM_TIMER with no gap over 500 ms, and the tick counter must be positive. It also checks that the worker ends within 5 s, the callback says "done", the old tree survives, and the stop message is logged.